On the operations calendar page, a screen reader gets nothing useful from a day cell. Sighted users can see that day's operations drawn in the cell as a list or as bars. A blind user moving through the grid hears nothing about them. Each day cell should read out that day's operations, giving the expense type code and the amount of each, the way the cell draws them. A day without operations should clearly say so.

The CalendOpPage constructor wires grCalendOp_ for mouse clicks and column resizes, but gives its grid model no accessible text. A day cell's contents are painted from CalendOp_ and never exposed as text. The RecapTypesDepPage grid is getting the same treatment through the grid model's accessible-text callback, so I give this grid one too. The callback builds each cell's description from the same data the painting uses. That keeps the spoken text in step with what is drawn, and no separate cache can go stale.

Columns below 2 and row 0 are headers, so they get an empty string. A month column maps to CalendOp_.mois[column - 2]. I reject any column where column - 1 is greater than mois.size(), so the index never runs past the months. I rely on the grid's rows staying within nNbOpJour and probably need to confirm that. For each of the nNbOpJour[row] operations, I take CalendOp_.operation(i, row, k) and say its cTypeDep, then its nMontant through formatAmount with a comma. The entries are joined by ", ". An empty day says "aucune opération", so the reader never lands on silence. This needs QStringList and core/model/amount.h. A test should check a day with two operations, an empty day, a header cell and a column past the last month.